Clearing up after an interrupted update depends on journals, including journals that were set aside under names such as `.untrusted` or `.untrusted-N`. If one of those set-aside journals cannot be read, for example because it is over the 64 MB read limit or is not a regular file, cleanup cannot know which old bytes it protects. In that case every left-over temporary file in the live folder should stay for this run, and the log should name the journal and give the reason. The write side must match: a publication whose journal would be over the limit should fail plainly and leave the live folder untouched.

Today, cleanup of an interrupted update reads every journal for the site, including the ones set aside under `.untrusted`, `.untrusted-2` or `.untrusted-100`. It keeps the `.old` hold that a journal names and removes the other left-over temporary files. The existing test `AHoldThatASetAsideJournalNamesStays` covers only readable journals. It checks that the named hold survives and that the unnamed `other` file is gone. Nothing covers a set-aside journal that the reader refuses, and I still need to confirm what the cleanup path does then. Probably it skips the journal, or treats it as naming nothing, and that would delete a hold that may be the only copy of the old bytes.

The safe rule is all-or-nothing. If any journal cannot be read, none of the left-over files can be proven unneeded, so all of them stay for this run. This is better than guessing which files a broken journal might name, or deleting everything except the holds from the readable journals. Either of those could throw away the old bytes. The user also needs to know why the folder still has junk in it. So the rule comes with one `!` line. It names the live folder and the site, says the files stay in this run, and gives the journal path with the cause in parentheses.

There are two kinds of unreadable journal to handle. The first is too large: it has to be more than the 64 MB limit, so I pad the file to 64 MB plus one byte. The cause text is "File too large", which probably comes from the system error string. The second is a journal path that is a folder. Its cause is "it is not a regular file". I run that one under `.untrusted-7` so a numbered aside is also covered. The readable cases stay as they are. The test clears the log before each round, expects exactly one warning when the journal is spoiled and none otherwise, and expects `other` to exist exactly when the journal is spoiled. Cleanup has to use `remove_all`, since the spoiled journal may now be a folder.

The writer has to match the reader. If a publication can write a journal bigger than its own reader accepts, the next run finds an unreadable journal, and every later cleanup stalls under the new rule. So before anything touches the live folder, the writer should check the journal's size against the same 64 MB figure. If it is too large, the publication fails with the cause "the journal would be larger than the 64 MB Turnvale reads back". That cause appears both in the "Could not write … for site" line and in the "was not updated to rotation" line. I'd rather refuse up front than write a truncated journal or raise the read limit, because either of those would make the reader's check meaningless.

To test the write side without 64 MB of content, I make the lines long instead of many. The live path is sixteen components of 240 characters each. Each journal line holds two paths of almost 4 KB, so 9000 empty files go past the limit. After the failed rotation, the test checks that `btnRotateCurrentClick` returns false, the log holds exactly those two lines, the deep live folder is still empty, no journal file exists, and the stored position is still 1.

The size check has to happen before the first rename or copy into the live folder, and the limit should come from one shared place so reader and writer cannot drift apart. A related search test also gains a case where the first page is a symlink to a file, which should be passed over like the other non-file cases. Whether the search code needs a matching fix still needs a look.